Buffered (non-direct) output of large line files is slow and memory-hungry. Every line is currently held as its own separately allocated byte array until the file is finished, and then copied again piece by piece into the write buffer. Exports with many short lines should use far fewer allocations and less copying. The bytes written to disk must stay exactly the same: Windows-1252 text with CRLF line endings.

Today `TLineOutput::WriteLine` builds a fresh `QByteArray` from `encodeWin1252(text)` and appends "\r\n". In direct mode it appends that array to `m_pending` and calls `flush()` once `m_pending` reaches `kWriteChunk`. Otherwise it appends the array to `m_lines`, a `QList<QByteArray>`. That costs one temporary per line plus one stored allocation per line. `Finish` then walks `m_lines` and concatenates everything back into `m_pending`, flushing in chunks. So in buffered mode every byte is copied twice, and there is list overhead on top.

My plan is to keep a single growing `QByteArray m_buffered` in buffered mode. I'll encode straight into whichever target applies, using an appending variant `appendWin1252` in place of one that returns a new array. That variant probably still has to be added next to `encodeWin1252`, and it needs to encode exactly like it. The chunk-flush check stays tied to `m_pending`. In `Finish`, when `keep` is set, I can swap `m_buffered` into `m_pending` and call `flush()` once, skipping the chunked copy. The leading `flush()` should leave `m_pending` empty first, so the swap loses nothing; I'll confirm that before relying on it. `Open`, `Finish` and `Abort` clear `m_buffered` where they used to clear `m_lines`. The header drops the `QList` include. Tests should check byte-identical output in both modes, including non-Latin characters and empty lines, a keep=false finish, and an abort.